The screenshot hook is installed only after the main window's start-up. A documentation build therefore cannot capture a start-up message, such as a Records file problem shown in a message box. The screenshot steps should also run while such a message is open. The picture should then be saved and the program should end with the screenshot's status instead of going on. Otherwise start-up messages cannot be documented.

Today installScreenshotHook queues its menu steps and a final timer. That timer grabs the screen, saves the PNG and calls QCoreApplication::exit with 0 or 1. This only works when app.exec() is the loop receiving the exit. If I install the hook before mdi.start(), any message box that start-up shows runs its own nested loop. The timers fire inside it, but exit ends only that loop and leaves the box open. Control then returns to main, which would carry on into app.exec() and never end.

So I am turning the hook into a ScreenshotHook object that records the exit status in an optional, finished_, once the picture is taken. Then main can return that status right after start() instead of entering app.exec(). The final timer captures this, so the object must outlive the loop and must not be copied. A const local in main does that. After calling exit I also close QApplication::activeModalWidget(), so a start-up message box closes with the loop. Without a modal window nothing extra happens. A test could probably set the variable with a start-up message pending and check that the picture is saved, the box closes and finished() reports 0.